The real-file end-to-end tests, like several other test and source files, trip the project's static-analysis checks. The struct describing each real-file case wastes space on padding. Byte counts are computed by multiplying small int literals and only then widened to a size. A member function that changes nothing is not marked const. These warnings bury the ones that matter, and they block a clean lint run. I want this file to pass the checks with no change in what the tests do: the same cases, the same names and the same expectations.

Today `RealFileCase` lists its fields as `name`, `maker`, `options`, `compressed`, `image_type`, `depth`. `maker` is a `Maker` enum and `compressed` is a lone bool. Both sit next to larger members, so the struct carries padding that a layout check reports. If I move `compressed` up to sit right after `maker`, the two small fields share the gap before the `std::vector<std::string>`. The order I want is `name`, `maker`, `compressed`, `options`, `image_type`, `depth`. The trailing comments stay with their fields, and so does the two-line comment that spans `image_type` and `depth`.

Every entry of `kRealFileCases` is a positional aggregate initializer, so each one has to swap its bool and its options list. That covers the ImageMagick, ffmpeg and Pillow rows, including the one spread over several lines, `FfmpegRgb555Uncompressed`. The danger is a row left behind. Here the compiler is on my side: it will not build a bool from a braced list of strings, and it will not build a vector from `false`. A missed row fails to compile rather than silently changing meaning. Code that reads the fields by name, such as `c.compressed` or `c.options.back()`, is unaffected. I still need to check that nothing else builds a `RealFileCase` positionally.

Next, the ImageMagick maker computes buffer sizes as `4 * width_ * height_`, `4 * 12`, and an offset of `4 * (index % 12)`. Each of these is multiplied in int and then widened to a size_t argument, which is what the implicit-widening check flags. The values here are small, so nothing overflows today. Even so, starting the product from `size_t{4}` makes the whole multiplication run in size_t. That is the honest form and it silences the warning. I prefer this to casting the result, because a cast only hides the int multiplication. The palette offset uses `static_cast<uint8_t>(pixels[i]) % 12`, which is an int, so the same leading `size_t{4}` is enough there. The other test files get the same treatment with `size_t{...}` or `uint64_t{...}` to match the parameter type, so this file should follow suit.

`Decoded` runs a program, checks its exit status with `EXPECT_EQ`, and returns the output or `std::nullopt`. From what I can tell it only reads its argument and calls free helpers. Before marking it const I need to confirm that the rest of its body writes no member. If it does, the compiler will tell me, and I would leave it non-const.

I am not touching the skip logic, the program lookup for `convert-im6.q16`, the random seeds, or the `PrintTo` naming. The parameterized test names come from `name`, which stays first, so the reported case names do not change. The other files are being cleaned the same way, with named unused parameters and braced return values. This file just needs to end up consistent with them.

No new test is needed. The existing cases are the check. Each one still asserts that its maker wrote the expected `image_type` and `depth`, for example 10 and 32 for `ImageMagickRle` and 9 and 8 for `PillowPRle`. So if a row's bool and options were mixed up in a way that still compiled, the Pillow RLE cases would report the wrong image type. After the edit I want the build clean, the lint run quiet for this file, and every case either passing or skipping, as it does now when a tool is missing.